The band above the paper where a step's explanation is printed is still described, in the code and in the tests, as if it belonged to "the part shown" of the paper. It really spans the window's width. The band's text should be laid out from that width alone, and the test comments should say plainly where things appear, so readers do not confuse the band with the paper's visible part.

Right now LDwindow::PrintText passes a span, {0, Width()}, to longdiv::layOutBandText. That span always starts at zero, so the only thing it carries is the window's width. It suggests the band follows a sub-range of the paper, which it does not. The band stays in view while the paper scrolls under it. I mean to make the call take Width() directly. I could keep the pair and document it, but a parameter that only ever holds zero invites wrong readings. layOutBandText's signature, and any other callers, probably have to change with it, and that still needs a look.

The tests then read wrongly in two places. In the small-screen test, the comment says the explanation shows "in the part shown", but it sits in the band above the paper. In the scrolled-down test, "the part shown" needs to say it means the paper's. Only the comments change. The assertions already pin down the behaviour: the pixel below the band matches the scrolled paper, a click at a y less than the band's height does not hit the first step's digit, and the printed text starts with the second step's division. No new assertion seems needed.